When the keyboard focus lands in the serving box, the screen reader is told that the focus went to the box's inner line edit. Orca then speaks the box twice: once as the edit's context and once for the edit itself. The box should take the reader's focus the way Qt's own editable combo box does, so it is spoken once. The serving's calories should still be heard at once when the serving changes. Arrow keys between the main window's page tabs should also be heard in a sensible order: the new tab first, then the old one released.

Today `TRxLookupEdit` hands the keyboard focus to its line edit through `focusProxy()`. The Focus event the bridge passes on therefore names that edit. Its parent, the selector, already presents itself to readers as a ComboBox through `LookupEditAccessible`. So Orca announces the combo as the edit's surroundings and then the edit, which means the box is heard twice. The calories description also sits on the edit: `TForm1::UpdateLabel` sets it on `RxLookupEdit1->focusProxy()`, and the existing test reads it from the edit and counts DescriptionChanged events on the edit.

I want the focus told as the selector's whenever the widget that has focus is the proxy of a `TRxLookupEdit`. I'll add a small `FocusToldAs` next to `LookupEditAccessible`. It returns the lookup when the focused object's parent is a `TRxLookupEdit` whose focus proxy is that object, and otherwise returns the object unchanged. A null object also comes back unchanged. The natural place to use it is the bridge's `Update`, which already mends events on their way out. For a Focus event with no child index, if `FocusToldAs` gives back a different object, `Update` builds a new Focus event for that object and feeds it back through itself. The recursion stops after one step, because the lookup's own parent is not a lookup. I leave events that carry a child index alone, since they concern a row or item and not the widget. The redirect has to run before the `Perceivable`/`ToldHere` checks, so that those checks and `NoteTold` see the event actually sent. The other route, reworking the widget so that the selector itself holds the focus, would disturb the keyboard handling the line edit already does. Mapping only what the reader is told keeps the keys exactly as they are.

Once the reader lands on the box, the calories have to be the box's description, or they would no longer be read. So `UpdateLabel` sets the description on `RxLookupEdit1` itself. It still sets it only when it changes, so each change is announced once. The line edit keeps its caption name "Serving" and its text. The selector's accessible state should report focused while its proxy has the focus. That probably follows from how `LookupEditAccessible` computes state, but I need to check it. The header comment on the bridge's mending should mention the new case.

The serving test gets renamed and extended. It should keep checking the edit's name and text, and read the description from the selector's interface. It should check that `FocusToldAs` maps the box to the lookup and leaves `Edit1` and the grid as themselves. It should set the box's focus by Tab and expect the selector to be focused. In the loop that moves the serving and the food, it should count exactly one DescriptionChanged on the lookup instead of on the edit.

For the page tabs, the bad order is the one where the reader hears the current tab being let go before the new one is focused, because it then speaks the old tab again first. I'll add a test that starts on `SpeedButton1` and presses Right, Left, Down and Up. It checks that focus, the checked state and `pnlVitamins` visibility stay the way Qt's button group produces them: Down and Up lead nowhere in a row. Among the Focus and StateChanged events on the two tabs, the first one must be Focus on the new tab, and a StateChanged on the old tab must appear somewhere. A key that moves nothing must raise neither event. I still need to check whether the present code already gives this order or whether the arrow handling has to change.

The same pass touches the about box. There `ShowPage` should describe the silver link as "page shown" and clear that text from the others, setting it only when it changes, so the choice is heard once where the focus stays.